The host's phone can run a round and settle its review, but it has no way to add a word for tonight's game. Anyone who wants a word added has to go to the computer. The host should be able to type a word on the phone, with its points and, if wanted, the words it forbids, and send it to the game. The phone should learn whether the word was taken or why it was refused. It should also know when adding is open, so that the form is never shown to the room during a round.

Today the phone protocol header knows seven commands: start, correct, skip, toggle, counts, confirm and ping. PhoneCommand carries only an entry number and a counts flag. The state message describes the round and the review, and the only answers are error and pong. Nothing lets the phone hand the game a word. The game side now has addTonightWord with a TonightOrigin and a tonightRefusal rule, where a phone may add only between rounds. What the phone lacks is the wire protocol to reach it.

I am adding an add kind to PhoneCommandKind, and a TonightInput field on PhoneCommand that holds the word as typed. I keep the header's protocol comment up to date with the new command and its fields: word and forbidden are text, forbidden may be left out, and points is a whole number. I am also adding a tonightAnswerMessage builder that sends {"type":"tonight","added","text"} to the sending phone only. Routing the add answer through error would lose the difference between "added" and "refused for this reason", and the form needs that difference. For the same reason the state gains a "tonight" flag, fed from OperatorView's tonightOpen, so the page knows when to offer the form. I leave the word checks to the game rather than the parser. The parser checks only types and that points fits a whole 32-bit number.

Other places have to follow. The command name table grows to eight entries. The mapping to game commands has to handle add, even though the server answers add itself before that mapping is used. PhoneLink throttles adds separately from other traffic and answers too-fast refusals with the same tonight message. Tests should pin down several things: the parser's field count with and without forbidden, rejection of fractional or out-of-range points, the exact JSON of the answer, the "tonight" key in the state, and refusal of a phone add while a round runs.